After the parser handles one very long expression, the buffers it uses to locate operators and parentheses stay at that large size for every later text. Memory grown for a rare long text should be given back, and long and short texts must still parse correctly in any order.

Today `OperatorSites::Find` starts each text by calling `clear()` on `m_sites` and `m_openSites`, then appends a site for each operator and opening parenthesis. Clearing keeps the capacity, so one text with thousands of sites leaves that memory in place for as long as the object lives. Calling `shrink_to_fit` after every parse would reallocate on every ordinary text. I would rather track the capacity myself and keep arrays up to a fixed `KEPT_CAPACITY`. Only when the tracked capacity grew past that limit are both arrays reset, with capacity set back to zero. To keep the class readable, `Find` moves out of the class body, and the release step sits next to it.

The risky case is reuse after a release. The next `Find` must allocate again from nothing, and after a long text a short one must not read stale sites. The test should run a long text and then a short one, twice, so that growing, releasing and growing again is covered. The long text gets a 6000-blank prefix and 500 parenthesised terms. That is probably well past the kept size and forces the arrays to grow. Its value is checked as 20, and the short text's tree is checked exactly.